Several test files each carry their own private copies of the same small helpers: reading a whole file into a string, writing bytes to a file, making seeded pseudo-random bytes, and listing a folder's entries. The copies have already drifted apart; one folder listing sorts its names and another does not. Any fix has to be made in several places. I want these helpers defined once and shared by all the tests, with the LHA archive tests using the shared versions. Every check should keep its meaning, including the exact folder listings those tests compare against.

Right now the LHA test file defines four helpers in its anonymous namespace. `readFile` streams a file in binary mode into a string. `writeFile` truncates the file and writes the bytes. `randomBytes` fills a string from a `std::mt19937` with the given seed, keeping the low byte of each draw. `folderEntries` collects the filenames from a directory iterator and sorts them. The file-cipher tests hold identical copies of the first three and of the sorting listing. The ini/atomic-file tests have a `folderEntries` that does not sort. The schedule and export tests each define the same `yen` and `d` conversions. This is plain duplication, and the unsorted listing shows how it drifts.

There is already shared test support under `test::`: `TempFolder`, with its `/` operator that yields paths these helpers take as strings, and in another place `readFileBytes` and `MemoryAssetSource`. The natural move is to put the file helpers into that shared support as `test::readFile`, `test::writeFile`, `test::randomBytes` and `test::folderEntries`. Then I delete the local copies and qualify each call site. I could instead keep local wrappers that forward to the shared ones, or add a using-declaration at the top of each file. But an explicit `test::` prefix makes it obvious at every call that the helper is shared and not local, so I qualify them. For `yen` and `d`, the schedule-side files already use using-declarations for `MemoryAssetSource`. Moving the two functions into the header that defines `MemoryAssetSource`, as inline functions, and adding `using zr::test::yen` and `using zr::test::d` fits that header's style. The header then needs `data/DateSerial.h` for `date::encode`.

The edge case that matters most is ordering. Many LHA assertions compare `folderEntries` against literal vectors in alphabetical order, such as `{"a.lzh", "bk.fdb", "out", "src", "vqacc.fbk"}` and `{"folder", "huge.fbk", "old.lzh", "small.fbk"}`. So the shared listing must sort, or those checks will fail depending on the filesystem. The ini tests used an unsorted listing but compare single-entry vectors and sizes, except in one place. The one place that compares several names sorts them itself, so a sorting shared version does them no harm; the extra sort there simply becomes redundant. The other behaviour to keep is that `randomBytes` stays byte-for-byte identical for a given seed. The LHA cases depend on its content being incompressible, and they take slices at exact offsets to test matches at the farthest window distance. Before dropping it, I still need to confirm that the shared generator uses the same engine and masking as the local copies.

I also want the shared `readFile` and `writeFile` to stay binary and truncating. The LHA tests write empty data, data with zero bytes, and 5 MiB of random bytes, and compare SHA-256 digests of what comes back. Any text-mode translation would break those digests.

Besides the LHA file, the file-cipher tests, the ini/atomic-file tests and the two schedule/export test files all have to switch to the shared names in the same change. Otherwise their local copies end up ambiguous against or shadowing the shared ones. I probably also need to check the includes in each file. Some may now carry `<random>`, `<fstream>` or `<sstream>` only for the removed helpers, and the shared support header needs them instead.

No new test is needed, because the existing suites are the check. They must build and pass unchanged: the LHA round trips, refusals, damaged-archive and extraction-target checks, and the cipher layout checks. The listing comparisons in particular pin down that the shared `folderEntries` sorts, and the digest comparisons pin down that reading and writing are exact.